When the link to the trade server drops while the table is still being delivered, the server sends the whole table again. The rows stored from the first delivery stay behind, even if they have since changed or disappeared, so the report can show stale trades. Trades stored before such a restart should be discarded. A Clear that arrives after synchronization must still leave the report untouched.

Right now the ZUQONL_CLEAR case in onlineCallback only prints the connection and does nothing else. The store keeps every row filed by storeTrade, and try_emplace keeps the first record per key. So after a re-delivery, a row whose values changed keeps its old values, and a row that is gone stays in the report. I'll add a clearTradeStore that empties the map under tradeStoreMutex, and call it on Clear. The call has to be guarded. Once Synchronized has come in, the report is final and a late Clear must not wipe it, so I need a tableSynchronized query next to awaitSynchronization. Its comment should say the table counts as not synchronized until the driver starts waiting for Synchronized. I still need to check how the run-state side tracks that flag.

The existing dispatch test sends a Clear and expects the store to keep its row. It now needs a Synchronized before the Clear, and I'll rename it to say the Clear is late. A second test should send rows and then a Clear before synchronization, and assert that the store is empty.